Opening a large contact book is much slower than reading its file should be. After the bytes arrive, the loader goes over every record several more times, building each key more than once, and by then the records have long left the cache. Each reload after a deletion or an edit also gives back all the book's memory and asks for it again. Loading should cost not much more than reading the file. The resulting tree, counts and report must stay exactly as they are now, including for files that shrink while being read.

Today LoadContacts asks for the whole file in one read into records_, then calls BuildFromStorage. That pass clears each record's links, copies the position into meta_, calls Describe and counts the deleted and live records into an order vector. BuildFromPreOrder then walks that vector and calls BuildKey for every record again. If the file turns out not to be a pre-order, it resets every link, and BuildBySorting calls BuildKey a third time for every record. On a large book the records have left the cache after the first pass, so every later pass fetches them from memory again. On top of that, Discard frees records_ and replaces meta_ on every load, so a reload after an edit reallocates everything.

I want one pass per record, done while the record is still hot. I'll read the file a chunk at a time, 512 records (about 1 MiB), and hand each record to a small nested Loader class as soon as its chunk lands. The Loader builds the key once into a shared byte buffer. It fills the meta fields that Describe computes (the two lengths and the two eight-byte prefixes) straight from that key. For a live record it keeps a Key entry holding a big-endian prefix, the id and the key's offset and length, and it runs one step of the pre-order stack. A deleted record's key bytes are dropped again at once. If a record falls below the last one popped, the pre-order attempt stops. Finish then sorts the Key entries already collected, so no key is built twice. Before the Cartesian-tree pass it resets left and right on the live records, because the aborted pre-order attempt may have linked some. The comparison checks the prefix first and falls back to CompareKeys, with ties broken by id in the sort. In the pre-order step an equal later key counts as greater, so the load rule of equal keys going right still holds. I also need to check that Describe and these directly filled fields cannot drift apart.

Reading in chunks means a single read call may return less than was asked for. So I loop inside each chunk until it is full or a read returns 0, and I throw IoError on a negative result. Only whole records are handed on. A short chunk ends the load, and size_, meta_'s length, wholeRecords and trailingBytes all come from the count actually loaded. A file that shrank still yields what was there, and the trailing bytes are reported as before. LoadFromBytes goes through the same Loader, copying one record at a time. An empty or all-deleted book must end with root_ set to kNoNode.

For the memory, Discard becomes cheap. It zeroes size_, clears meta_ and resets root and current, but keeps the capacity for the reload that usually follows. A new ReleaseMemory frees records_ and shrinks meta_. Every place that relied on Discard to free memory, the destructor most of all, still needs a look so that it calls ReleaseMemory instead. meta_ must be resized after Discard, so every entry starts default, with left and right as none.

In the header, the three Build helpers go away, Loader is declared as a private nested class, and the comment on Discard changes. A benchmark program that compares load, save, walk and search times against a plain read or write of the same bytes will show whether this pays off.

The tests should pin the tree down exactly. That means a saved pre-order file, a shuffled file, and a file that stops being a pre-order partway through after some links were already set. It also means equal keys in both paths, deleted records mixed in, and keys that differ only after their first eight bytes. On the report side: an empty file, trailing partial bytes, and counts that are the same through both LoadContacts and LoadFromBytes.